The three tile routines that superpose codebook components (from masks, from byte offsets, and from rows) each carry an identical copy of the code that reads a tile's running (re, im) sums out of the output arrays into per-component registers and writes them back afterwards. Anyone changing how a tile's sums are held or stored has to make the same edit in three places and keep them in step. I want that load and store expressed once and shared by all three routines, with results unchanged. I also want the over-long inner line in the rows routine made readable.

Today superpose_tile_from_masks, superpose_tile_from_offsets and superpose_tile_from_rows all share the same frame. Each declares a Pair acc[kComponentTile]. Each then fills acc[c] with Pair{out_re[i + c], out_im[i + c]}. After its own entry loop, each writes acc[c][0] back to out_re[i + c] and acc[c][1] back to out_im[i + c]. Only the middle differs. The masks version forms two products per entry and picks one by the top bit of the mask byte. The offsets version goes through book.pair_at on the tile's offsets. The rows version indexes a section of book.pairs by the row values.

The duplication is the whole problem. There is no bug here, only three identical prologues and three identical epilogues. A change such as a different store order or a vector store would have to be copied three times by hand, and a slip in one copy would be hard to spot. The fix is to pull the prologue and the epilogue out into two small file-local helpers. Each takes the output arrays, the tile start i and the acc array. The helper names say "tile sums": one loads them, one stores them. They sit just above the mask routine so all three callers can see them.

I could build one templated tile routine with a callback for the middle part. That would merge more, but it would hide the three loops. Those loops differ enough, in mask selection, offset lookup and row sections, that a lambda would make the hot path harder to read and to check for inlining. Plain load and store helpers keep each routine's inner loop in plain sight and remove only the code that really repeats. Passing acc as a pointer to the caller's array keeps the registers in the caller. The helpers are tiny, fixed-trip loops over kComponentTile, so the compiler will probably inline them and leave the generated code as it was. That is worth a quick look at the disassembly or a benchmark, since these are hot loops.

The argument order needs care, because the two helpers take their arguments in opposite directions. The loader takes the sources first and acc last, and the storer takes acc first and the outputs last. Each one reads source then destination, and I must not swap out_re and out_im at any call site. The semantics stay exact. It is the same element-wise read and write over [i, i + kComponentTile), and the additions happen in the same order, so floating-point results are bit-for-bit identical. Aliasing stays as before: acc is a local array, separate from the outputs.

While in the rows routine, I'll break its long single-line inner loop into a braced body. This only changes the layout. Nothing outside these functions needs to change. The helpers are probably in the same anonymous or internal scope as the tile routines, but I should confirm they don't clash with an existing name in the file.

For tests, the existing superposition tests should pass unchanged. The thing to pin down is that each of the three paths still starts from the values already in out_re and out_im rather than from zero. That means a test that pre-fills the outputs with nonzero values and checks they are added to, run over books that take the masks path, the offsets path and the rows path. The test should compare exactly against a scalar reference.